Every node call today holds each result in a per-call buffer until the function returns, and only then passes it to the run. That costs an extra move and storage on every node. Results should reach the run as soon as they are kept. Output order should still decide the winner when two outputs of a node name the same broadcast_var.

Right now `NodeStore::freeze()` only freezes the name and label tables and drops the function position map. Every call in `NodeRunner` resizes `kept_` and stages results there. `publish` then hands them on in output order, which is only needed so that the later of two outputs with the same broadcast_var wins. Most nodes have no such collision. I want to work out once, at freeze time, whether a node's outputs collide, and store that in `Node::outputs_collide`. For each node with at least two outputs I collect the target `NameId`s (the `second` of each pair), sort them, and use `adjacent_find` to test for a duplicate. I reuse one vector across nodes.

I could check for collisions at every call instead, but freezing is the point where the pairs stop changing, so the cost is paid once. Filling the vector allocates, so `freeze` can no longer be `noexcept`, and its declaration has to change to match. `NodeCall::keep` then passes the value straight on when `kept` is empty. Tests should cover a node with two outputs on one var, where the later output still wins, and a node with a single output.